The embedded web view's certificate check accepts a server chain when any certificate in it equals one of the host-added service CAs, or merely names such a CA as its issuer by common name and display name. It never checks signatures, validity dates or that the certificate is for the host being loaded. The view should trust exactly what the module's own service calls trust: a chain that really verifies, for the requested host, to a CA the embedding application added for the service, and nothing else.

Today `acceptsCertificate` only handles `CertificateAuthorityInvalid` errors. It takes the CAs from `ServiceConfig::sslConfiguration()`, skips those already in the system store, and returns true on an equal certificate or a name match between a chain certificate's issuer and a CA's subject. Names alone decide the answer. I'll move the decision into a static `trustsChain(chain, host)` that `acceptsCertificate` calls with the error's chain and URL host. Being static makes it testable without a web engine. To read the host's CAs directly, ServiceConfig needs an `extraCaCertificates()` accessor that returns the stored list.

For the real verification I'd like `QSslCertificate::verify`, which checks signatures, dates and the host name. It takes no CA list, though: it anchors on the default configuration's CAs. So for this one call I save the default configuration, install a copy whose CAs are only the host's, verify, and put the saved one back at once. Because this touches process-wide state, it probably needs to stay on the GUI thread; I should check that nothing else reads the default configuration in parallel. I also remove any host CA from the presented chain. The server may send its CA along, and the anchor must come from the host's list, not from the chain.

The function returns false when the chain is empty, when the host has added no CAs, when the host is empty, or when nothing is left once the CAs are removed. Tests should cover these cases:
- a chain from the test CA is accepted for its host and rejected for another host;
- a certificate from an unrelated CA is refused even if its issuer names match;
- a chain that includes the CA still verifies;
- the default configuration's CAs are unchanged afterwards.